A long-lived output chain stream leaks language heap. Every batch written and flushed through it leaves behind objects that are never reclaimed, so memory grows with the number of bytes carried. A stream that stays open for hours eventually exhausts the heap. What each batch allocates should be collectable once the batch is done, so heap use stays flat however much data passes through, and the data should still arrive intact.

A chain stream opened with s_open_chain hands each flushed batch to the interpreter, which builds language objects to carry it downstream. Those objects probably stay reachable after the flush, likely held by a per-stream root or a list that only grows. A collection therefore cannot free them, and the heap grows in step with the bytes written. The fix belongs where a batch is handed off. Once the downstream side has consumed it, the stream should drop its references so an ordinary collection sweeps them. I prefer this to forcing a collection inside s_flush, because that costs every flush a collection and frees nothing that is still referenced.

The test should pin down the behaviour, not the mechanism. I carry 50 blocks of 4096 bytes first so one-off setup allocations settle, then run gc_tick_notin_tick. I sample get_malloc_count, carry 1000 more blocks with a tick after them, and assert the growth stays below 1 << 20. That bound is far below the roughly 4 MB carried, so per-batch retention fails it. The test also checks that the fake received exactly 1050 × 4096 bytes, so reclaiming anything early would fail it, and that the stream closes within bounds. It needs the collect and heap headers.